The row-mapping code carries a `requestToRow` serializer for `RequestRecord` that appears to have no remaining callers. It adds maintenance weight and can drift from the real schema. It should be dropped from both its definition and its header declaration, while reading request rows keeps working unchanged.

Right now `requestToRow` builds a json object from a `RequestRecord`. Each column is a key: id, workspace_id, collection_id, method, url and the others. It dumps headers, query_params, body, auth, settings and scripts as JSON strings, and it wraps optional fields with `opt`. Request writes probably go through a different path now, so this helper is dead code. Its twin, `requestFromRow`, is still needed for both `RowView` and json rows, so I keep both overloads and delete only the serializer. The other `*ToRow` helpers, such as `folderToRow` and `environmentToRow`, stay where they are.

Before deleting it I need to search the project for any remaining reference to `requestToRow`, including tests and other translation units. The declaration in the header has to go at the same time so nothing links against a missing symbol. I can't really test a deletion. The real check is that the build succeeds and the existing request round-trip or read tests still pass.